When a GEODEM grid is written with a no-data value other than the default -99999, that value is recorded in a .dem.aux.xml file next to the grid. Writing through the driver, by CreateCopy or by Create, must produce that sidecar just as the converter does. The driver test now expects only the .dem and .prj files. It needs to expect the matching .aux.xml as well, so that all three write paths are known to give the same set of files.

AsGeodemConvertWrites runs once per parameter case. It compares "copy" and "created" against the converter's g.dem and g.prj, then requires the directory to hold exactly seven named files. That fixed list is now wrong for any case whose gridNoData is not -99999. The grid file set now carries a .dem.aux.xml naming the no-data value, so g.dem.aux.xml appears beside the converted grid. If the driver paths write the same sidecar, copy.dem.aux.xml and created.dem.aux.xml appear too. I key the expectation on c.gridNoData != -99999, because a default no-data value should leave no sidecar, and the exact file list should keep checking that.

For the non-default cases I compare each driver sidecar byte for byte with g.dem.aux.xml, in the same way as the .dem and .prj. A merely present but different sidecar would give a later check against the source a different no-data value. The file list becomes a vector that gains the three aux names when needed. I sort it before comparing, since the appended names would otherwise break the order. This assumes FilesIn returns names sorted, which the original literal list suggests.